Writing identifier text into a value field is slower than it needs to be. The field is filled one word at a time, and each word's computation is interleaved with its atomic store, so the stores cannot go out back to back. This write is on a path where speed matters, so I want it faster without changing its observable behavior. The field must still hold the text, capped at 63 bytes, with zeros after it. Each word must still be stored once with a relaxed atomic store. The source must never be read past its terminator.

Today WriteTextByIdent measures the source with strnlen capped at kValueSize - 1. It then walks the field in 8-byte steps, and each step does two things. It builds a word: a full memcpy when the whole word lies inside the text, LoadTextTail on little-endian or a partial memcpy otherwise when the text ends inside the word, and zero past the end. Then it immediately does a relaxed __atomic_store_n of that word. Because the loads and branches sit between the stores, the stores are serialized behind the word computation. I want every word computed first and the stores issued as one straight run.

To do that I'll pull the per-word logic into a helper that returns the word at a given offset for a text of a given length. A second helper, templated on an index_sequence, builds an array of all the words and then stores them with a fold expression. That gives a fixed, fully unrolled sequence with no loop-carried interleaving. I prefer this to keeping the loop and hoping the compiler reorders it, because the atomic stores make that reordering unlikely. The word count has to match kValueSize / 8. I'm using kWords for it, so I need to confirm it exists and equals that; if it doesn't, I'll define it. I'll also add the utility include for index_sequence. WriteTextByName probably has a similar loop and is worth a look.

The boundaries need care. Offset plus 8 equal to the length must still take the full-word path. An offset exactly at the length must yield zero, and a length of 0 must give an all-zero field. Tests should check every length from 0 to 63, plus sources longer than 63 bytes. They should confirm the stored bytes match the text followed by zeros. They should also check that nothing past the terminator is read, for example by placing the source at the end of a guarded page.